When a SeedLink server restarts without its ring and begins numbering packets again from low values, the reader keeps skipping everything below the sequence numbers it remembers for each station. It treats the new packets as repeats it has already read and drops them. After a reconnect the reader should notice that the server's numbering went back and take the records the server now sends, not lose them silently.

Today connect() clears m_skipBelow and builds a new link, and the station callback only hands back resumeOf(s) as the place to resume from. In take(), any packet whose sequence is before the station's m_skipBelow entry is dropped as "read before this connection". That reasoning assumes the server numbers the same way it did before. If the server lost its ring, or is a different server, its sequences start again below the places the reader asks for. The reader then throws away fresh data forever, or at least until the new numbers catch up. I can't rely on the server to refuse the resume. The reliable signal is that the server sends a packet before every place this connection asked for.

So, while the link is opening, I record in a new member m_askedFrom the lowest place resumeOf returned, comparing with before() so the order matches the skip test. I reset it at each connect. In take(), if m_skipBelow is not empty and a packet comes before m_askedFrom, I complain once and clear m_skipBelow, so every record from then on is taken. I compare against the lowest asked place, not the per-station skip, because a wildcard selection asks one place for several stations, and a per-station check would misfire whenever ordinary numbering runs across stations. The header gains the optional member. A test should fill two stations, restart the server without a ring, put new records on one station, and check that all of them are read.